Every stage declares its diagnostic table with a copied block of macros, and each one hand-builds its own list of rows. Each stage also carries its own helper for the common case of a row whose message alone takes arguments. The lint stage still writes its invalid-waiver and not-checked texts inline instead of as table rows. All stages should share one way to declare their tables and to fill such rows. Rows that have no pointing text or note should produce none.

Right now `Worded<W>::at` always calls `pointing(...)` and `note(...)` on the diagnostic, even when the row leaves those texts empty. So a row with no note or pointing text probably still attaches an empty one. I want to check each text on the row itself, `W.pointing` and `W.note`, and skip the call when it is empty. That way a table can simply leave a column blank.

The preproc stage's `named` helper fills only the message and passes the fixed pointing text and note through. This is exactly what the lint waiver warnings need too. Instead of copying it a third time, I'll make it a variadic `filled(span, args...)` on `Worded` and write the argument-free `at(span)` as `filled(span)`. Preproc then calls `Worded<NOT_A_TOKEN>::filled(at, text)` and drops both `named` and its own `ALL` array. The per-stage wording blocks collapse into an include of `vemra_text/diagnostic_table.hpp`, which I point to from the comment. The lint waivers and the not-checked note move onto rows in the lint diagnostics header. Tests should check two things: that a row with an empty note gives a diagnostic with no note, and that the waiver warnings keep their codes and message texts.